Tavlen's menus can't be driven from the keyboard the way Linux desktop users expect. No menu title or item has an underlined access letter, so Alt plus a letter does nothing on the menu bar. Inside an open menu, typing a letter does not pick an item. This holds for the application menus (Tavlen, File, Playback, Skins, Window, Help) and for the skin's right-click main menu, which merges the application menus into its own. Every menu the application shows should get access letters. Existing behaviour must not break. That covers how the skin menu merges and de-duplicates entries by their titles, and how commands are looked up by name.

Right now the menu titles and action texts are plain strings like "File" or "Open…". Several places compare those texts directly. AppMenus::action(title) matches on action->text(). SkinWindowController::mainMenu keys its submenus by menu title so it can join the skin's own "Playback" or "Skins" with the application's menu of the same name. joinApplicationMenu skips items whose text already exists. Once access letters are inserted, every text gains an ampersand somewhere in it. All those equality checks would then quietly stop matching, and the skin menu would show duplicated submenus and items.

My plan is to assign the letters where menus are built. AppMenus does this for each menu and for the set of menu-bar titles. The combined skin main menu does it after merging, so the application's letters are kept and the skin's items take whichever letters are still free. A watcher on the application can cover any other menu as it opens. Every comparison of menu text goes through one shared "stripped" helper, so that callers can keep using plain names. I considered storing a separate plain key on each action. That would mean touching every place that builds an action, while stripping at the comparison points is local and easy to reason about.

This test file builds its expected row lists from action->text() and menu->title() and compares them to literals like "Open…|Ctrl+O". Its helpers have to strip the access letters too, so the literals remain readable and keep pinning down order, shortcuts and merging. The byTitle map in the skin-menu test should be keyed by the stripped title, reusing the value just appended to submenus. Then lookups such as "Skins" still find the menu. Separators stay as "-". The tests should still prove that the skin menu shows Skins and Playback only once. Separately, it is worth checking that mnemonic letters don't collide within one menu.